The open-flags constant for image files in the anonymous namespace is written as a plain const in SCREAMING_CASE. The rest of the codebase probably uses camelCase and constexpr for compile-time constants. The constant should follow those conventions and keep the same flag value, so the file reads consistently and reviewers aren't distracted by style drift.

Right now the anonymous namespace defines IMAGE_OPEN_FLAGS as a const int combining O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The comment above it explains the choice: a FIFO can't hold the open, and opening a device doesn't give us a controlling terminal. The constant is used in two places. One is the forked child in openAsUser, which opens the path after dropping groups, gid and uid. The other is the direct ::open in openImageFile when caller.isNull(). The only problem is style. The all-caps macro-like name and the plain const don't match the camelCase, constexpr naming I'd expect elsewhere in the project, though I should check that convention.

I'll rename it to imageOpenFlags and make it constexpr. The value is a compile-time expression of macro constants, so constexpr is valid and states the intent. I'll leave the comment as is. Both call sites need the new name. The constant sits in an anonymous namespace, so nothing outside this translation unit can depend on it. I should still grep in case it was copied elsewhere. Behaviour doesn't change. Existing tests that open regular files, and ideally a FIFO without hanging, should pass as before, and no new test is needed.